The voice-recording test in the wave-add form tests builds its fake microphone input by hand, with an inline sine loop, a hard-coded pi and manual little-endian byte packing. That logic is probably duplicated elsewhere and is hard to read. The test should get its raw input from the shared test helpers, so that all tests produce audio fixtures the same way.

Right now ARecordedVoiceIsRegisteredWithItsComment fills a QByteArray with 22050 16-bit samples. Each sample is 8000·sin(i·2π/22.05), and the loop splits every value into a low byte and a high byte. It writes the result to in.raw, which the SDL disk audio driver then reads as microphone input through SDL_DISKAUDIOFILEIN. The need is readability and reuse, not a fault. The loop is the only reason this file includes <cmath>, and the same kind of signal is probably wanted by other tests.

I'll replace the loop with the shared testing::RawSine16 helper. I call it with 22050, 1.0, 1000.0 and -12.0 and pass the result straight to testing::WriteBytes. I read those as a sample rate, a duration in seconds, a frequency in Hz and a level in dBFS, but I still need to check the helper's signature to confirm the order. Then the <cmath> include can go. The signal will not be identical: 8000 out of 32767 is about -12 dBFS, so the level is close, while the sample count and frequency match (22050 samples with a period of 22.05 samples is 1000 Hz at 22050 Hz). The test should still pin down that a non-silent recording is registered together with its comment and that today's date is offered.